The transfer job's source file has grown to hold two concerns. One is starting and running file transfers. The other is deciding what to do when a target already exists: asking the user, skipping, renaming with a free numbered name, resuming, and listing server folders to see what is there. The second concern should live in its own source file so each part is easier to read and change. Behaviour must stay exactly as it is today: the same questions, the same skip, rename and resume results, and one folder listing per job.

Right now `placeExisting`, `remoteEntry` and `skipRow` sit in this file right after `startFile`. `placeExisting` sets `m_asking`, asks `m_exists.decide`, restores `m_row` on every path including the exception path, and then checks cancellation, the connection and `m_failure`. It then applies Skip, Rename or Resume. Rename works on the local side through `freeName`, and on the server side by numbering the raw name before its last dot and probing `remoteEntry` until a free name turns up. `remoteEntry` lists each target folder once on the browsing connection, caches the result in `m_remoteEntries`, and looks up the last path component. `skipRow` stamps the row as Skipped and, for parallel jobs, takes the size off `m_total`.

I want to move these three members as they are into a new source file for existing-target handling. The one obstacle is `folderOf`. It lives in this file's anonymous namespace, so another translation unit cannot reach it, and `remoteEntry` needs it to find the folder to list and cache.

The code suggests three ways out. I could copy the helper into the new file, but two copies of the path rule can drift, and the rule is subtle. I could put it in a shared header as a free function, but that exposes a tiny path helper to everything that includes the header. Instead I'll make it a member of `TransferJob`, probably static, since it touches no state. It will be declared in the class header and defined here, next to `stamp` and `remoteBytes`. It stays tied to the class, and this file can still call it if needed. Its body has to stay the same: a slash at index 0 or no slash at all (`slash <= 0`) gives "/", and otherwise everything before the last slash. So "/a" and "a" both map to the root, and the cache keys in `m_remoteEntries` stay what they are today.

The moved code carries some invariants I must not lose. Both `placeExisting` and `remoteEntry` save `m_row`, set `m_asking`, and restore both in the normal path and in the catch-all before rethrowing, because transfers can finish while the question or listing is pending and change `m_row`. The Cancel branch still calls `cancel()` before throwing the Aborted error. The early `return false` when `m_failure` is non-empty still leaves the row untouched. Resume still lowers `running.expected`, sets `uploadFrom` for uploads, and adjusts `m_total` only for parallel jobs. `rowModified` and whatever else the anonymous namespace holds stay here, since `startFile` is still in this file.

There is also work outside this file. The class header needs the `folderOf` declaration. The new file needs the includes these functions use, which probably means the error type, the FTP listing item, `freeName`, `numberedName`, `localTargetBelow` and `isZeroDate`. I should check where each helper is declared, because any of them that is file-local here would hit the same problem as `folderOf`. The build list also has to pick up the new source file, or I'll get link errors for the three members.

Since behaviour should not change, the tests should pin down the existing paths. Skipping a row marks it Skipped with start and end times and lowers the parallel total. Renaming an upload picks the first free number and puts the same number into the row text and the raw bytes. Renaming a download picks a free local name. Resume sets the offset and reduces the expected size. Several files in one folder trigger only one listing. The test should also cover a path with no slash, or only a leading slash, and check that it is listed as "/".